The station holds the update hold only once the engine thread has heard a unit's Started post. Meanwhile each worker sits idle until the engine answers, so a unit is opened and begun before the hold is in place, and its first commands can wait on it. Taking the hold as soon as a worker is launched, and releasing it only when that worker has really ended, removes the wait. Separately, a record that cannot take a unit's start or line should be reported with the unit's result, not as a loose notice.

Today RunUnit posts Started after window.Begin() and then blocks in WaitForGo until the engine thread handles that post. In Handle, Started increments m_updating, calls m_events.Busy(true) for the first one, sets state->go under m_stationLock and notifies m_goChanged. Only then does the worker set the check boxes and click. So the hold is taken after the worker has already opened the unit, and every unit costs a round trip through the engine's post queue before it can act. In Run, the count comes back down on Finished, and only if go was set.

I want the hold taken on the engine thread in StartQueued, before the worker thread exists. Then the worker never needs permission, so WaitForGo, m_goChanged and the go flag can all go. In their place I keep a holding flag on UnitState that only the engine thread touches. It records whether this unit has counted itself into m_updating, so the release happens exactly once. The Started post stays, but Handle now only passes it on to m_events.Started.

I could keep go and simply move the increment earlier, but then go would no longer guard anything. It would also be tempting to release on Finished the way the code does now. I would rather release after the join. The hold should last until the worker has truly stopped touching the device. A StartupFailed unit also counted itself in at launch, so it has to give the hold back too. Under the old scheme go was never set for it, so it never counted. In Run I therefore treat Finished and StartupFailed alike as "ended": handle the post, join the worker if it is joinable, then decrement if holding and clear the flag.

One edge case is in StartQueued: the thread may fail to start, and the unit then stays queued. Since I take the hold before that attempt, that branch must undo it, clearing holding and calling Busy(false) if the count drops to zero. Otherwise a station with no thread to spare would keep the hold forever. A unit that is started again later then takes the hold afresh. I also need to make sure nothing else reads go. Dropping it means state.go = false no longer needs resetting under the lock.

The record failures change at the same time. Today the worker builds Notice text itself, naming unit.path and m_config.record->Where(). I want the error carried on the result instead, in the new recordError field of UnitResult. For a failed start, the message becomes the fixed "not updated: the record could not take its start", with status 1 and recorded false as before. For a failed finish line, recordError is set along with status 1 and recorded false, and the message is left as it was. The view then has to compose the message naming the unit and the record's location from recordError. That is presumably what the new SetRecordWhere on StationView is for, and the caller still needs to pass the record's Where() to it. I should check that the view's finish handling prints recordError, so neither failure loses its text.

Tests should pin down several things. Busy(true) fires before the worker's first device command. Busy(false) fires only after the last running worker is joined, including when a unit ends in StartupFailed. A failed thread start leaves the hold released when nothing else runs. Two overlapping units produce a single Busy(true)/Busy(false) pair. And a record that refuses the start or the line yields a result with recorded false, status 1 and the record's error text.